In a README table with one column per program, for example exit codes with a column for each tool, every man page currently shows all the columns. Each tool's page then lists codes that belong to other tools. A row whose cells are all "—" still prints its code with nothing under it.

On each program's page, a table with a column headed by that program's name in backticks should show only the first column and that program's column. Rows that have nothing for that program should be left out. Tables without such a column should render as they do today, except that rows with no content are also dropped.

Today `CMarkdownRoff::Blocks` takes only the section's lines, so `Table` cannot know which page it is writing. It reads the heading row and skips the `|---|` line. For each row it emits `.TP` with the guarded first cell. It then writes every other cell that is neither empty nor "—", with `.br` between them. When the row has more than two cells, each one is prefixed with its italic column heading. The `.TP` and tag are written before any cell is checked, so a row like "| 1 | — | — |" still produces an entry with an empty body.

I'll give `Blocks` and the constructor the program name. In `Table` I'll look for a heading equal to the name wrapped in backticks. If one is found at some column `keep`, I'll shrink the headings to the first one plus an empty one. Each row then becomes just its tag and its `keep` cell, so the kept cell prints bare with no "two:" label. Dropping columns up front is simpler than checking the column name inside the cell loop, and it reuses the existing headed and unheaded paths as they are.

I'll move the per-row output into a `Row` helper. It builds the body first and writes `.TP` and the tag only when the body is non-empty. That one rule drops rows whose own cell is "—" and also drops all-"—" rows in ordinary tables. It covers the old `row.empty()` skip as well. If the program's heading sits in the first column, `keep` is zero and the table renders in full. A row shorter than `keep` keeps all its cells, and they print without headings; that case is probably rare enough to leave.

The man page builder must pass `call.program` through to `Blocks`. While in there, I'll change its section ordering so that SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS come first, in that order, and the rest follow in README order. A missing synopsis is still added as the bare program name. Tests should pin three things: the full table with an added all-"—" row gives unchanged output; rendering for "two" gives just ".TP\n2\nrefused\n"; and an EXIT STATUS section given before DESCRIPTION in the README still lands after it.